The standings window can only record played results. There is no way to give a match as a walkover, and no way to mark a player as withdrawn from the event, or to take that back, so that their remaining matches follow a rule. Tournaments need both.

The resource ID header has nothing for walkovers or withdrawals. The standings window is getting a "부전승" button beside the record button, and its system menu is getting two items: one gives a walkover from the keyboard, the other opens a small withdrawal window. That window has a player list, 기권, 기권 취소 and 닫기. The format window is getting two rule choices, one for walkovers and one for void results. All of these need IDs. I put IDC_WALKOVER at 134, next to the other standings controls. The new window's controls take 780 to 783, just after the format range that ends at 779, and the rules take 775 and 776, which are free in the best-of block. The menu items need values that work as system-menu commands. I use 0x0AA0 and 0x0AB0 because their low four bits are clear, as system commands require.

I still need to check that none of these values clashes with another ID in the same windows. The test should drive both features from the keys. Alt+Space then 'o' should store a walkover for the second player. Alt+Space then 'k' should withdraw group B's first player. After that, a result on that player's walkover should be refused, the written standings should contain "(기권)", and both should survive a restart.